The request parser's refusals are their own error type, a status code plus a reason string. That type sits apart from the shared quarrix error that the rest of the project now uses. Refusals should be ordinary project errors: the short reason is the message and the HTTP status rides along. The parser tests must then read the status and reason through that shared form.

Today ParseHead and the body-length check return a ParseError with a status and a reason field. The server's SendError builds the reply from those fields, and the parser tests read req.error().reason and .error().status directly. The header is moving to quarrix::Error, with a Refusal detail that holds only the status, and a RefusalStatus helper that answers 400 when no Refusal is attached. So the tests should get the reason from message() and the status from RefusalStatus(err), which is the same route the server takes.

I am going through RefusalStatus rather than reading the detail with err.As<Refusal>() in each test. The helper is what decides the status the server actually sends, so going through it makes the test cover that behaviour, default included. The malformed-head table and the BodyLength table keep their expected statuses per case. That still pins each refusal's code, which the Refusal detail now carries. The success-path assertion only prints message() when it fails.